Every memory sample reads /proc/vmstat in full just to get the pgpgin and pgpgout paging totals, even though these are cumulative counters and the sampler runs often. That means a full parse of a large file on every call. Meminfo must stay current on every call. The paging totals only need refreshing now and then, so an occasional re-read is enough. When the sampler is pointed at a different root, the totals for that root must show up at once, not after a delay.

Right now loadMemoryData calls readVmstat(root, pageInKiB, pageOutKiB) on every sample. readVmstat zeroes both outputs, reads vmstat_ into buffer_ and pulls out the paging counts, which land in sample[4] and sample[5]. Only the meminfo fields such as MemFree in sample[3] need to be this fresh. The vmstat read is the costly part, and paging totals that are a few calls out of date are fine.

I'll keep the last paging totals as members, pageInKiB_ and pageOutKiB_, and have readVmstat return early unless one of two things holds. Either the root differs from the one last read (pagingRoot_), or callsSincePaging_ has reached kPagingEvery. kPagingEvery is public so a test can bound its loop by it. Inside the function I bind local references to the members, so the existing parsing code keeps working as it is. loadMemoryData then reads the members instead of locals. A time-based throttle would also work, but a call counter is deterministic and easy to test. Comparing roots is what keeps a switch to another tree from returning stale numbers. If vmstat is missing, the totals are still zeroed before the read fails, because the zeroing comes after the throttle check. The header needs the new members and the constant, and the first call must always read. That probably depends on how pagingRoot_ starts out, so I need to check its initial value.

The test should cover three things. First, fresh paging values on the first call. Second, meminfo changes visible on the very next call, while the new vmstat values appear within kPagingEvery calls. Third, a second tree whose totals appear on its first call.